The simulate command gives each NPC's chance per kill, but it cannot say what a level range actually yields over time. Users want to see, from the spawn tables, the spawns and items each NPC brings per hour across several instances of every zone. They also want that total shown per item instead of per NPC, so they can judge loot rates in real play.

Today Invocation carries only per-kill settings for simulate: npc_ids, the level range, loot_multiplier, an optional kill count, the summary flag and level_to. Nothing describes an hourly view, so app::simulate cannot ask for spawn data and write_simulation cannot lay figures out by item. I add an optional loot::SpawnOptions named per_hour, which means including the spawn-tables header. When it is empty the hourly view is off. When it is set it holds the instance count and whether conditional spawn points count as met. A separate bool named by_item selects per-item output. Keeping one optional rather than several loose fields ties instances and the conditional flag to --per-hour being present.

The option layer fills these fields. Instances is parsed as a whole number from 1 to 1000 and defaults to 1. --per-hour excludes --summary and --level-to. --instances, --with-conditional and --by-item each need --per-hour. The caller has to pass per_hour into app::simulate and by_item into write_simulation. Tests should pin down the default of 1 instance, rejection of values outside 1 to 1000, and the needs and excludes rules between the options.